Most of the viewer's settings dialogs still do nothing in the Qt build. Choosing display style, colour settings, general setup, space-group setup, the periodic table or the level controls only shows a box saying the dialog "is not available in this version". The picture-size question and the atom label are also stopgaps: a bare form and a plain message box. Users need working dialogs again, with the same fields and behaviour as the rest of the application. Cancel must leave their settings untouched, and the level controls must stay open beside the view while they work.

Right now QtDialogs answers the view's questions with the least it can. PictureSize builds a throwaway QDialog with a QFormLayout, two QSpinBoxes limited to 1..MAXPICTURESIDE, and an Ok/Cancel button box. ShowLabel pops a QMessageBox with the name and position on two lines. Every other dialog the view asks for goes through Unavailable, which only tells the user the dialog is missing. The view core therefore has no way to get display style, colours, general setup, space-group setup, periodic-table entries or level values back from the user.

The real dialog classes are now in settings_dialogs.h and periodic_table_dialog.h: CDVZPictureSetup, AtomLabel, DVZDisplayStyle, color_setting, CDVZGeneralSetup, DVZSGsetup, DVZPeriodicTable and the CDVZLevelControl family. They expose DoModal and public members filled through a data-exchange layer, so the Qt side stays a thin adapter. I am dropping Unavailable and giving the ViewDialogs interface one method per dialog. The view can then pass typed values or a run object with the settings paths, instead of a name string. This replaces the idea of keeping Unavailable as a fallback with a switch on names. The test double in the app tests has to follow: it gets a hook per dialog, and the default answer is Cancel.

PictureSize and ShowLabel become simple uses of CDVZPictureSetup and AtomLabel. I copy width and height back only when the dialog returns Accepted. The field range now lives in the dialog, not here, so I still need to confirm it keeps the old 1..MAXPICTURESIDE limit. DisplayStyle and ColorSettings take the run and the SettingsPaths. The dialogs probably write the user settings file themselves on OK, so the adapter just reports whether the dialog was accepted. GeneralSetup passes its values straight through.

Cancel needs care. The space-group and periodic-table dialogs probably change their bound values while the user edits, so on Cancel the caller could see half-changed data. For SgSetup I hand the dialog a copy and assign it back only on Accepted. PeriodicTable does the same, but the copy goes on the heap with make_unique, since a full set of element entries is probably too large for the stack.

The level controls are different. They are modeless, one per slot: slot 0 gets CDVZLevelControlPrimary, any other slot gets CDVZLevelControlSecondary. They report back through the poster post_, not through a return value. I keep one QPointer per slot in levels_. A dialog is created lazily on first open with setModal(false), and later calls reuse it, so a second request just re-shows it. Parenting to parent_ means Qt may destroy a dialog before QtDialogs does. QPointer turns that into null, so the destructor can safely delete whatever is still alive. CloseLevelDialog does nothing when its slot was never opened. Slots are cast to size_t with no bounds check, so callers must stay within the array.

The tests should pin down that Cancel writes no settings file, and that OK on display style with the defaults writes a file equal, byte for byte, to the shipped DefaultSettings.txt. Cancel on space-group setup and the periodic table must leave the caller's values unchanged. Opening a level dialog twice must reuse the same window, and closing an unopened slot must be harmless. Messages posted from the level dialogs must reach the view's OnLevelMessage through the poster.